When the editor exits with a start-up error, a headless or scripted run prints nothing on stderr. Only a window run by hand gets a line of advice, and that line appears after the key, not at once. Every failed start should print that line to the terminal straight away.

Separately, the SONDAX##.$$$ DMA block file is left behind after a run, whether it failed or succeeded. It should be gone when the program ends.

Today `run_in_window` prints "sondax: " plus `host::startup_advice(code)` to stderr, and only when run by hand and only after `run_window` returns. That is after the key. The command-line tests expect an empty stderr for the SONDAX.INI failure. I want one shared helper, `report_startup_error`, next to `startup_advice`. It does nothing unless `is_startup_error(code)` holds, flushes stdout so the editor's own message comes first, then writes the line. Every run path can call it as soon as the code is known, and the window path calls it before waiting for the key. The tests then pin stderr to exactly "sondax: " plus `startup_advice(code)` and a newline. The desktop test checks that stderr already holds the line before the key is sent.

The DMA block file is written by `reserve_dma_block` but never removed. I keep its path in a new member and delete the file in the hardware's destructor, so it goes however the program ends, error or not. The installed test now expects no file under the share directory after the run. The command-line test expects no file in the folder after a failed start. A unit fixture that rebuilds the machine has to reset the old one first. Otherwise the old machine's destructor would delete the new one's freshly written file.